The test suite writes files to disk in more than one place by hand: it opens a QFile, writes the bytes and closes it, each time. Doing this inline is noisy and easy to get subtly wrong. Test files should use one shared test-support helper for writing bytes to a path. While tidying, the window-matching test rows for near misses should also be gathered into a single row.

Right now the launch test in this file builds a QFile on libraryPath and opens it WriteOnly. It checks that write(library) returns more than zero, all inside one QVERIFY that is skipped when library is null, then calls close() by hand. That is three lines of plumbing for "put these bytes at this path". The same pattern probably shows up in other test files, so I want a shared helper in support/FileBytes.h, testsupport::WriteBytes(path, bytes), that returns whether the write worked. The call site then becomes library.isNull() || WriteBytes(...), and the short-circuit on a null library stays as it is. The helper's failure cases need to match the old check: an open failure fails it, and so does a write that returns zero or less. The helper still needs writing and wiring into the test build, and other users of it should be checked.

Separately, the "class shorter or longer" row duplicates the idea of "near misses". Folding "@|&x" and "@|ThunderRT6Form" into the near-misses list keeps both cases, with the same empty expectation, and drops "@|ThunderRT6FormDc" from the data. I should confirm nothing else relies on that row name. The rest of the test should behave as before.